The TCP/IP client and connection tests only pass on POSIX hosts. They compare socket errors against the raw errno values EPIPE, ECONNRESET and EBADF. They also expect the literal text "Network is unreachable" when a connect to 255.255.255.255 fails. On Windows, which includes running under Wine, Winsock reports different codes and different text, so these tests fail even though the code under test behaves correctly. The tests should check against the platform's own notion of each socket error and its system message. That way the same suite gives a meaningful result on both Windows and POSIX.

Today the tests in this file check socket errors in POSIX terms. The unreachable-connect test looks for the substring "GetLastError() returns: 'Network is unreachable''". The write-after-peer-close test accepts only EPIPE or ECONNRESET from getSystemError(). The reset-peer test expects ECONNRESET for both reading and writing, and expects EBADF from a closed connection. Under Winsock, none of these values or strings come out, so the Windows build fails here for reasons unrelated to the code being tested.

The cause is that the tests use errno constants and glibc message text directly. The qvx::platform layer, aliased as net, already exposes SOCKERR_* constants. Other tests use them, for example net::SOCKERR_ECONNREFUSED in the socket client tests. So the fix is to replace each bare errno name with its net::SOCKERR_ counterpart, since those values are what getSystemError() reports on each host. Defining extra constants inside this file would duplicate that mapping, and #ifdef around each expectation would only scatter the platform split.

The message text is harder because its wording is not fixed. On POSIX I keep the literal "Network is unreachable". On _WIN32 I ask the platform layer for the system text with net::socketSystemErrorText(net::SOCKERR_ENETUNREACH, ...). I seed the string with "Unknown error 0x2743" first. I believe the function leaves the string untouched when the system has no text, which probably happens under Wine, so that default is what the product code would print too. That behaviour should be confirmed before I rely on it. Either way, the expectation is built by concatenating the text, so both surrounding quote marks stay in place.

Writing after the peer has closed is the loosest case. Windows often reports an aborted connection rather than a reset or a broken pipe. So I accept any of SOCKERR_EPIPE, SOCKERR_ECONNRESET or SOCKERR_ECONNABORTED, using a gMock AnyOf matcher through a new using-declaration. This also gives a better failure message than the old EXPECT_TRUE over an || expression.

The closed-connection case needs some care. In the socket client tests, a send on a socket that has been closed shows the host's own answer. That is ENOTSOCK on Winsock, and the shared test header now gives this as CLOSED_SOCKET_ERROR. Here, though, closed.getSystemError() reports a code the class sets itself once its descriptor is gone, not something the OS returns. So it should be SOCKERR_EBADF on every platform, and I say so in a comment, so nobody switches it to the host-dependent constant. I should check this against the connection class before relying on it.

The tests should still pin down the same behaviour. A refused or unreachable connect carries the system message together with the address and source file. A reset peer reports connection reset on both read and write, and the socket state becomes Disconnected. A closed object reports its own bad-descriptor code and stays Invalid. Apart from also accepting an aborted connection when writing after the peer closes, only the way the expected values are spelled changes, not what is checked.